The deformation window opened from a regression seems to be handled as if it belonged to the relative warp ordination, so that window's rules, such as showing one of its points or sequences, could reach it. It should stand on its own, while still closing along with the program.

The test TheDeformationWindowIsItsOwnAndClosesWithTheProgram loads and aligns data, runs Regress and works with the resulting RegressionWindow. Besides calling the window one of its own, its comment talks only about closing. Closing the regression window deletes the deformation window and its menus while the program walks its list of windows. The name says the window is "its own", but the comment never says from what. The real gap is probably elsewhere: the deformation window code likely shares a path with the relative warp ordination's deformation view. That would let ordination-only behaviour, like showing a point or a sequence of that window, act on the regression's window.

I want to keep the window separate rather than add special cases inside the ordination's handlers. The fix itself belongs in other files that still need a look. Here I rewrite the comment so it says what the test pins down. The window is not the relative warp ordination's, that window's rules do not apply to it, and closing the program with it open closes both. A fuller check of the ordination's rules would probably be a separate assertion.